Opening a Flash movie file in the picture viewer today shows no working movie, because the viewer page runs with scripts off and the Flash player cannot start. Flash files opened in the viewer should play, while other files and addresses keep their current behaviour.

ShowViewerAt now unloads any old PictureViewerWindow, makes a new one, navigates its webViewPic to the target and runs it modally. Both callers go through it. ShowFileInViewer passes the page that WriteViewerPage builds for a file, and ShowAddressInViewer passes a raw address. Scripts in the view stay at whatever the window sets, probably off. The Flash player probably needs scripts, so a viewer page wrapping a .swf comes up dead.

I don't want to turn scripts on for every viewer page, and certainly not for arbitrary addresses from ShowAddressInViewer. I'll add a flashPage argument to ShowViewerAt that defaults to false. Only ShowFileInViewer sets it, from IsFlashAddress(address). That is our own generated page: the address is escaped and the page has no script of its own, so enabling scripts there only lets the player run. IsFlashAddress and WriteViewerPage's handling of Flash still need a look to confirm they agree. A test should check that a Flash file gets scripts enabled and that a plain image or a direct address does not.